Two of our benchmarks each measure something in a fresh child process: the first-open benchmark re-runs itself with `--open-two` and two piece files, and the passage-render peak-memory benchmark re-runs itself with `--render-minutes`. Each carries its own copy of the spawn, pipe, read and wait code, and the copies have already drifted. They read into different fixed-size buffers, check the exit status differently, and find their own executable differently. I want one shared way for a benchmark to re-run itself with given arguments and get back what it printed, or learn that it failed.

Right now `runChild` opens a pipe, dup2s its write end onto the child's stdout, and `posix_spawn`s `selfPath` with `--open-two` and the two piece paths. `selfPath` is resolved through `fs::canonical("/proc/self/exe")` in `main`. The parent then does a single `read` into a 128-byte buffer, waits for the child, and accepts the result only if `status == 0` and `sscanf` fills all seven fields. The render benchmark does the same dance. It spawns `/proc/self/exe` directly with a made-up argv[0], reads once into 64 bytes, and checks `WIFEXITED` and `WEXITSTATUS`. So the two copies differ in buffer size, status check and path. Each copy needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`/`<unistd.h>` and `extern char** environ`.

My plan is a helper in the shared bench code that takes the argument list and returns an optional string holding the child's stdout. It returns nothing when the spawn fails, the child exits abnormally or nonzero, or probably when it prints nothing. Each caller's check then shrinks to "got output and it parses". I prefer that over a helper that also parses, because the two formats differ (seven fields versus one `%ld`). Parsing is the caller's business. Once the helper works out the executable path itself, this file no longer needs `selfPath` or the setup line in `main`.

The helper should read until end of file rather than doing one `read`. A single read can return a partial line, and then the `sscanf` check quietly rejects a good run. It should also close the write end in the parent before reading, or the read never sees EOF. I need to decide how it finds the executable (`/proc/self/exe` works for both callers) and what argv[0] it passes. Neither child appears to look at argv[0] beyond the flag checks at `argv[1]`, but that still needs a look. The `--open-two` child calls `restartWithHugePageHeap(argv)`, which probably re-execs using argv. I must make sure that still works with whatever argv[0] the helper supplies.

Once both callers use the helper, the spawn-related includes and `environ` can go from both files. `<sys/resource.h>` stays here, probably for the CPU and fault counts. A test should pin down that the helper returns the child's whole stdout even when it is longer than one read. It should return nothing on a nonzero exit, and the arguments should reach the child in order.